The plan-file test still writes the plan's figures and stored options straight into public fields: LLSLimit, LProd, the optimisation values, MehrfachUeberStundenLimit and AbbruchErsteStunde. CPlan now keeps this state in named parts. Totals and flags are read through const accessors, and the plan layer writes them through its own writer, so the test no longer compiles. It needs to set up and check the same values through the plan's current interface. The round-trip and section-layout checks must keep testing exactly what they test today: the file comes back byte-identical, and the figures and options survive the round trip.

Today the test builds a sample plan and assigns plan.MehrfachUeberStundenLimit, plan.AbbruchErsteStunde, plan.LLSLimit and plan.Opt directly before writing it. The round-trip test then reads those same fields back to compare them. The section-layout test sets plan.LProd directly. CPlan now groups this state into PlanTotals and PlanFlags. Everyone reads them through the const Totals() and Flags() accessors, and the plan layer writes them through PlanWriter.h. The file's read and write code already goes through Totals(), Flags(), SetTotals and SetFlags. The old public fields are gone, and the test has to follow.

For the reads, plan.Totals().LLSLimit, plan.Totals().Opt.LLSAkzeptanz, plan.Flags().MehrfachUeberStundenLimit, plan.Flags().AbbruchErsteStunde and plan.Totals().Opt.OptWerte() are direct replacements. For the writes I have three options. The first is to copy the totals, edit the copy and call SetTotals. The second is to use the narrow setters such as SetLimitFlags and SetFirstHourFlag, which the initial-plan test uses. The third is PlanWriter::Totals(plan) and PlanWriter::Flags(plan), which hand back a writable reference. I'll take PlanWriter, because it keeps each line a one-for-one swap of the old assignment. A setter like SetLimitFlags(false, false, true) would also touch the two course flags. That fixture happens to leave them at zero, but I'd rather not rest on that here. Including plan/PlanWriter.h in the test is part of that choice.

One thing to watch: ReadPlanSection now fills a fresh PlanFlags and copies the current totals before overwriting the stored ones. The figures the file does not name, such as TFMax and STFSumme, keep the plan's values. The test's expectations are unaffected, because it only checks LLSLimit, the acceptance value, the two flags and the stored OptWerte, all of which the file carries. The stored figures are now built from the local totals copy, so r.stored.LLSLimit and r.stored.OptWerte should still equal what was written. Setting the optimisation values {10, 11, 12, 2, 14, 15} through the writer should still leave LLSAkzeptanz at 2, the same value the round-trip test checks.

What the test has to keep pinning down is unchanged. Writing again must give the same bytes. CompareStoredFigures must find no differences. CheckInvariants must hold. The section layout must still put LProd, twice, in its fixed position. The other fields in that test stay as they are: StundenL[5]'s TagesLimit and Tag, and the Place call. Other tests that once assigned these fields, such as the initial-plan-run test, already go through the plan's current interface.